After I type a name into one of the typed lists and pick it with Return in the open drop-down, the next Return I press in that list, now closed, does nothing. It should fill the list anew, as any Return in a closed list does. This happens on a real X desktop, where the drop-down holds the keyboard, so the picking press never reaches the field. It is worse when the pick's handler waits or opens a dialog. The picking Return must still fill nothing, but the Return after it must always work, however the keys were delivered.

Today the list remembers a Return pick with a plain flag, returnPicked_. When the open drop-down takes Return, the flag is set. FieldKey then swallows the next Return that reaches the field and clears the flag with std::exchange. The same flag also keeps the focus-out handling from settling the typing right away. This assumes the picking press always goes on to the field once the drop-down closes. That is true without a window system, which is why the existing tests pass.

On an X server the press goes to the drop-down's own window, which holds the keyboard, and it never comes on to the field. The flag stays set. The user's next, real Return in the closed list is then taken as the tail of the pick and swallowed, so the list is not filled anew. A bool cannot tell "the same press, arriving late" from "a new press". The fix has to identify the press itself.

So I want to keep the timestamp of the picking press in returnPick_, an optional quint64. FieldKey swallows a Return only when its timestamp equals the stored one. Any other press is a real closed-list Return, even while the pick's handler is still running. A Return key release resets the stored time, since the picking press is over. OpenListReturn needs the key event to record its time, so it takes the QKeyEvent from both the ShortcutOverride path and OpenListKey. The focus-out branch then checks only pickComing_. Probably OpenListReturn marks the pick as coming, so I am pulling the existing mouse-release code into NotePickComing and reusing it there. I still need to check that OpenListReturn actually calls it on every path where it picks.

There are a few edge cases. The handler may run a nested event loop, or show and activate a dialog so that the release lands on the dialog's window. The release filter may never see that release. In that case the stale timestamp is harmless, because the next press carries a different time. Keys sent straight to widgets, as QTest::keyClick does, probably all carry the same empty time. Matching by time would then swallow the later Return too, unless the release clears the stored value first. That is why the reset on release matters, and why tests must send a release between the presses. I considered a zero-delay timer that clears the record instead. But the handler may run the event loop, and the late press could then arrive after the timer has fired. That would bring back the double action, so the timestamp is the more reliable key.

The unit test should run through a table of cases, each under SCOPED_TRACE. The picking press comes either to the form window, or to the drop-down's window with the release to the form or to a dialog the handler opens. In other cases the handler just returns or spins a short QEventLoop, or keys are sent to the widgets directly. Each case checks the outcome after processing events. The view is closed, activated fired once, the current text is "Web shop", and returnPressed did not fire. The case then types "Zzz" so nothing completes, presses Return, and expects exactly one returnPressed. The test needs QEventLoop and QTimer for the handler that runs the loop, and QWindow, because it sends keys to window handles.

The unit test does not use a real X server. So I also want a desktop test that runs the whole program and uses xdotool. It picks "North", "Web" and "Des" with Return, then types unmatched names in each list and waits for the OnListReturn trace each time. At the end it checks that the saved timer carries the picked client, project and task ids.